Today the library answers one kind of question: given n and a level, what is the critical value. Users also want the reverse. They have a threshold of their own, perhaps a fixed cut-off from another test, and want to know from which n the curve for a method and level reaches it. They also need a plain-language note on what that means for a test that uses the threshold in place of the critical value. This should work through the C host interface.

The explanation module already has explain and explain_turn_down, which turn a computed point and its Range into prose. The inverse look-up produces a ThresholdReach record holding the reach kind, n, value, previous, outside_n and outside_range. It needs a matching explainer so that cvhost_reach can return a note with its numbers. I am writing explain_reach next to the others and reusing method_title, format_shortest, format_count, format_fixed and range_text so the wording matches what the library already says.

Each of the three cases needs its own sentence. When the curve crosses, I give the first n, the value there and the value at n - 1, and say the test is stricter below that n and laxer from it on. When the curve is already at or above the threshold from the start, I write "starts" if n is 1 and "begins to hold" otherwise. When it never reaches the threshold, a NaN n means the curve has no value at any n. Otherwise I report the largest value it reaches. If outside_n is set, I add where the curve does reach the threshold, but outside the range where it holds, using range_text. Tests should cover each branch's text, including n = 1 and the outside_n suffix.